The view is tied to the main window. It takes a reference to the frame, includes its header and calls back into it to close, end the program, fit the window and manage the development menus. That coupling makes the view hard to build or test on its own. Its needs should reach the frame through signals instead, with behaviour unchanged.

Today CQVGUIView holds a CMainFrame& and reaches into it from several places. Its cancel buttons connect straight to the frame's close. The plug-in cancel button calls m_frame.EndProgram() after the quit question. OnInitialUpdate calls RemoveDevelopmentMenus when DevMenus() is false, then FitAroundView, then OpenDebugWindow when DevMenus() is true. AskQuitQuestion uses the frame's title and the frame as the dialog parent. I want the view to depend only on the document and on an optional QWidget parent.

The view will emit CancelPressed, QuitConfirmed and FirstShown. The frame wires these up in a new ConnectView, called right after the view is made the central widget. A new OnViewShown does the work that used to sit in OnInitialUpdate, in the same order: remove the menus, fit, then open the debug window, so that window is still placed beside a window that already has its place. The comment about cancel buttons moves to the frame with the connection. In AskQuitQuestion, window() takes the place of the frame, which is the same widget once the view is the central widget.

The view is created inside the frame's constructor, before the connections exist, so FirstShown must not fire during construction. It is emitted from OnInitialUpdate, which probably runs later, but that ordering needs a check. A test should pin down that the first showing removes the menus when DevMenus() is false and opens the debug window when it is true, that the cancel buttons still bring up the quit question through close, and that answering yes on the plug-in screen ends the program.